The run state is one flat bag of fields. The command-line choices and run machinery (console, random source, file system, lock, warnings, start time) sit next to everything loaded from the season files, the indexes built from them, the in-memory edits, and the log text and list of settled games the run produces. Because of this, a reader cannot tell which fields belong to the season and which are results. That makes the loading, settling and undo code harder to follow. I want the run state to group these concerns, with behaviour left unchanged. The fuzz harness that builds a synthetic league must keep compiling and checking the same properties.

Right now RunState holds about two dozen members at one level. The players registry, the tie game table, reported_games, the team record table, standings, the four EditedFile buffers, the boxscore index and read_files are all loaded or derived from the season. log_text and settled_games are what settling produces. Everything else is configuration or means. Code such as settle_game and load_season reaches into all of them through one flat `run.` prefix, so the signatures say nothing about which kind of state a step touches.

I will split the struct into two nested aggregates, a LoadedSeason called `season` and a RunResults called `produced`, and keep them as plain members of RunState. Another option is to pass the pieces separately to each step. That would mean rewriting many signatures and call sites, and the constructor that takes folder, console, random and files would still need to build everything. Nesting plain structs changes only the access paths. It also keeps default initialisation intact, including `tie_game_table = make_tie_game_table()` and the default-constructed EditedFile members, since the member initialisers move into LoadedSeason. Warnings, lock, seed and started stay on RunState because they belong to the run itself and not to the season. read_files moves into the season because it records the season files as they were read.

This is a mechanical rename, so the edge cases are about order and lifetimes, not logic. The order in which load_season assigns players, then the reports and what comes out of them, then the boxscores and their index, then the schedule and teams stays the same. Only the prefix changes. append_to_log takes the text with a move and then clears it, and that has to happen on `produced.log_text`. Every other user of these fields needs the same treatment: undo records, the dry-run preview, and anything that writes the edited files back. I still need to look through those, because the compiler will catch a missed one but not a wrong choice between season and produced.

The fuzz harness builds a league by hand. It pushes 38 players, loads 64 report and boxscore blocks, fills tie_game_table for games 1 through 64, and loads a teams file with 30 teams of 125 lines each and indexes it. Then it builds the boxscore index and loads the fuzzed schedule. All of those writes now go through `run.season`. The same holds for the final checks: the number of lines in the joined schedule equals the number of lines in the input unless the input is empty, and when nothing was settled the joined schedule is byte-identical to the input. I will rewrap a few long lines that the added prefix pushes past the column limit.

The tests need no new assertions. The fuzz target's two invariants and the existing settling tests should pass unchanged, and that is the evidence that this is a pure restructuring. If any test output shifts, for example in the log text or the order of settled games, then a field was routed to the wrong place.